The test-support code uses the word "spec" for two unrelated things: the per-token description handed to the virtual token fixture, and the fault entries the virtual PKCS#11 module loads from its config and control files. Both read as if they were specifications of one kind, which muddles the tests and the module code that refers to them. I want each name to say what the thing is: the token description should be named as settings for a virtual token, and a fault entry as a rule. Behaviour, config keys and the JSON produced must stay exactly as they are.

Today the fixture takes a vector of VirtualTokenSpec. For each entry it runs softhsm2-util to init a token under the backing label for that slot, with the entry's SO PIN and user PIN. It turns the entry into a JSON slot object through slotConfig and records whether the slot is present. Throughout, the loop variable and the function parameter are called spec. Separately, the module keeps FaultSpec values in Config and Control. It wraps each one in ActiveFault together with a seen counter and reads spec.function, spec.call, spec.times and spec.rv in takeFault. The two "spec" words mean different things and appear in code that people read side by side when writing fault tests.

Nothing is broken. The need is readability. A token description is a bag of settings, and a fault entry is a rule that fires on some call, so I rename the types to VirtualTokenSettings and FaultRule. Local variables and members named spec become settings or rule to match. I could keep the type names and only rename locals, but then the struct names would still collide in meaning, so the types themselves change. A type alias that keeps the old names would ease migration. This is internal test code, though, and leaving two names around would defeat the purpose.

In this file the work is mechanical. slotConfig's parameter changes type and name, and every field access follows: slot, serial, label, model, the version pairs, tokenClass, the optional memory and modelName fields, pinRetries, vendorRecord, hiddenMechanisms, the touch block and the extra loop. The constructor signature and its loop variable change too. The JSON keys stay as they are, including "hide_mechanisms", "settings_object" and the "reject"/"confirm" outcome. The handling of serial_bytes and label_bytes in extra also stays the same. The output of the fixture must be byte-for-byte what it was.

Other places must follow. The header declares the struct, the constructor and its default argument of one default-constructed entry, and the comment there says "per spec", which I reword to "per entry". The test file has a using-declaration, the start helper, and the touchToken and plainToken builders. On the module side, FaultSpec turns into FaultRule in Config, Control, faultsOf and ActiveFault's member. In applyControl, the carry-over of seen keyed on rule.key and the due check in takeFault are only renamed. I still need to grep the whole project for any other VirtualTokenSpec, FaultSpec or ".spec." use, probably in other tests or helpers, so nothing is left half-renamed.

One edge worth care is the field touch->settingsObject. With a variable now named settings, the expression settings.touch->settingsObject reads a bit oddly but is unambiguous. The fault carry-over compares rule.key between old and new control entries. The logic must stay identical so a pending fault keeps its count when the control file is rewritten. In takeFault the due condition keeps its exact bounds: seen at least call, and times zero or seen below call plus times.

No new test is needed, since behaviour does not change. The existing virtual token tests should build and pass unchanged apart from the renamed types, for example SlotsAndTokenInformationAreAsConfigured and any fault-injection tests. That shows the generated slot JSON and the fault counting are the same. A clean build matters as much, because a missed reference shows up as a compile error rather than a runtime failure.